When a handler that the dispatcher is running waits with waitPumping, the work queued behind it should run in order while it waits. A typical case is a Stop(true) called inside the converter's end-of-task notification. Today that wait relies on Qt delivering the remaining items during a nested processEvents, and the order of posted and synchronous calls is left to Qt's event handling. The handler must not stall, and the items behind it must run first, in the order they were queued, on the UI thread. Calls from workers must also keep their order.

Right now post hands each function to QMetaObject::invokeMethod with a queued connection. runSync from another thread uses a blocking queued connection, and waitPumping just spins processEvents until its predicate holds. Each item is a separate Qt event, so the dispatcher has no say over what runs next. Whether a nested waitPumping inside a running item reaches the items queued behind it depends on the event loop, and probably only happens through the 10 ms timer and processEvents. I want the queued items to be data the dispatcher owns, so a waiting handler can pull them itself.

So I keep a deque of functions behind a mutex. post appends to it and asks Qt for a single turn, using a turnAsked_ flag so only one request is pending at a time. A turn runs only the items that were there when it began, then asks for another turn if more arrived, so a steady stream of posts cannot starve the event loop. runOne pops and runs one item outside the lock, and returns false when the queue is empty. That matters because a nested waitPumping may already have drained the items the outer turn counted. waitPumping calls runOne first and falls back to processEvents only when the queue is empty. runSync goes through the same queue with a condition variable, replacing the blocking connection, so synchronous and posted calls from a worker stay in one order. When the dispatcher is destroyed, Qt drops the pending turn request and the queue goes with the object.

On the converter side, a notification should count as delivered once its handler is entered, so a Stop inside OnTerminate does not wait on itself. Progress should be coalesced per task and posted instead of sent with runSync, so a lane never blocks on the owner. Clearing or removing tasks should drop stale pending figures. The test posts an item that records 0, waits pumping until three entries exist, and then records 9. It expects 0, 1, 2, 9 from both QtDispatcher and the plain queue dispatcher.